The UI framework headers sit in one flat framework/ui folder. They are being split into subfolders: controls, kernel for Form and key routing, and painting for Color. TNotesF's header and the other dialog headers still include the old flat paths. They need to point at the new locations so the project builds again.

TNotesF's header pulls in CheckBox, Form, GlyphButton, Memo and TextLabel straight from framework/ui. After the reorganisation, the widgets live under framework/ui/controls and Form lives under framework/ui/kernel. Other headers place KeyRoute, VirtualKeys and PlaceControl under kernel and Color under painting. So this header has to name the new paths.

I could put a forwarding header at each old location, which would spare the callers. But that keeps two paths in use for every header, and they tend to drift apart. I would rather change each include directly, in every dialog that uses one: the paste, e-mail, spelling, reallocation, find-and-replace and undelete forms, and the rest. Framework/ui/Beep.h still shows up at the flat path in another file. So not every header moves, and each include needs checking rather than a blind rewrite. The class body stays as it is. A full build is the test: any missed path fails to compile. A search for remaining flat includes of moved headers should come back empty.